In the numeric iteration window, the column captions (the index n or t, and the two columns for u with the axis names) sit in the first row of the table itself. When a long run of iterates scrolls the table, that caption row scrolls away, so the reader no longer sees which column is which. The captions should stay fixed at the top of the table however far it scrolls. The iterates should fill the rows below in order, the newest still selected and scrolled into view, and the columns should stay resizable by the user.

Right now `maakpaneel` builds `tabel_` with three columns and hides both headers. `toonkop` writes the three captions as bold items into row 0 and gives that row the height `KOPHOOGTE`. Because of that, `tabelrij(r)` puts iterate r, counted from 1, into table row r. `vultabel` and `volgendestap` both keep the row count at `std::max(2, n + 1)`, one row for the captions plus at least one row for iterate 1. So the captions are ordinary content and scroll out of sight with everything else, which is the problem I am fixing.

The fix is to move the captions into the horizontal header and stop hiding it. I set the header to a fixed height of `KOPHOOGTE`, since the captions for columns 1 and 2 run over two lines (the axis name, a newline, then u with its index), and a default header would cut them off. I also set the header's sections to `Interactive` so the columns can still be dragged wider or narrower. In `toonkop`, the lambda changes from returning a cell to placing it straight away with `setHorizontalHeaderItem(k, …)`. It still makes the item with `cel` and keeps the same alignments and the bold font. The explicit row-0 height goes, because there is no caption row any more.

Every data row then moves up by one. `tabelrij` keeps r counted from 1, since `iteraatindex(r, tindex())` and the lookup `lijst[r - 1]` depend on that, but it writes into row r − 1. The row count becomes `std::max(1, n)`. That keeps one empty row for iterate 1 before any iterate exists, matching the old `max(2, …)`, which had one row beyond the caption. In `volgendestap`, `selectRow` and `scrollToItem` also have to point at r − 1. If I missed one of them, the selection would land one row past the newest iterate, or on an item that does not exist yet. `clearContents` in `vultabel` leaves header items alone, and `toonkop` rewrites them every time anyway, so a change of t versus n or of the axis names still shows up.

Another option would be to keep row 0 and pin it somehow, for example with a second frozen view laid over the table. That is a lot more machinery than the header the widget already has. The chord window is being changed the same way, with its hidden header coming back and its slope table starting at zero rows, so both windows stay consistent.

For edge cases: r is 1 or more wherever `tabelrij` is used, and it returns early outside 1..size, so r − 1 is never negative. In `volgendestap` the `Grens` step returns before any of this, and r is the list size after a step has been added. I should still check that no other code in this file reads `item(0, …)` or assumes the old offset, for instance selection handlers or code that copies values out of the table.

Tests that read the table need the same offset: row 0 of a logical view maps to the header item, and row r to `item(r - 1, k)`. The row count seen by a test is `rowCount() + 1`. For this window, a test should check that after n steps there are exactly n data rows, that the header items hold the right captions for both t and n, that the selected row after a step is the last one, and that a fresh table has exactly one empty row.